The end-to-end tests cover a single reminder per agent, but nothing checks what happens when two reminders for the same file fire close together. Each one starts an agent, and the expected outcome is that one agent ends up showing both notifications rather than two agents competing. A test for this should exist and should also confirm that both notifications really reach the screen. Separately, the test's process checks and its final cleanup should only see processes on the test's own session bus, so that tests running in parallel do not disturb each other.

Today the end-to-end test starts its own dunst on a private session bus and uses processesWithArgument to find live processes, by matching an argument in /proc/<pid>/cmdline. That matching looks at every process of the user. Nothing ties a process to this test's bus. If another copy of the test runs at the same time, or a real reminder agent runs in the user's session, a check like "no process with this file URL remains" could count a process that belongs to someone else. I want the new test to count agents, so that looseness now matters directly.

The new case, twoRemindersOneAgent, schedules two reminders for one file a second apart. It checks that the store holds two reminders, waits for two displayed notifications, and then expects exactly one process with "--reminder-agent". Two things in the harness get in the way. First, dunst by default stacks duplicate notifications, so two alike reminders could collapse into one entry, and displayedNotifications would never reach 2. I set stack_duplicates = false in the test's dunst config and update the comment above it to say so. Second, the agent count has to exclude agents on other buses, or the comparison with 1 is unreliable.

To scope processes to this bus, I read /proc/<pid>/environ and look for the exact entry DBUS_SESSION_BUS_ADDRESS=<our address>, where our address comes from qgetenv. That check goes into processesWithArgument after the cmdline and liveness checks, so every caller gets the narrower meaning, and I update its comment to match. The environment of another user's process, or of one that has already exited, fails to open, and the check then returns false. That is the right answer for a test that only cares about its own children. I cap the read at 1 << 20, which is larger than the cmdline cap, because environments can be long.

cleanupTestCase currently asks the bus for the owner of agentName and kills that pid through servicePid and QDBusReply. That handles only the name owner. With two agents possibly started at once, a second agent that lost the name race but is still alive, or one that has not registered yet, would slip through. Switching to processesWithArgument("--reminder-agent") finds every agent on this bus, whether or not it holds the name. I SIGTERM each one and fail if any existed. The QDBusReply include then becomes unused and goes. The D-Bus header includes still appear to be used elsewhere, but that needs a check.

One subtlety: processesWithArgument relies on processAlive to skip zombies. An agent that exits between the agent test and cleanup will not be counted, which is what I want. The one-second gap between the two schedule calls is there so both reminders are real and distinct. The test should then close all notifications through dunstctl and wait with waitUntilAgentIsGone, so it does not leave an agent that would trip cleanupTestCase.

What the test pins down, then: two stored reminders, two visible notifications, and a single agent process on this bus at the end. It also pins down that the agent exits once the notifications are closed. Whether the agent's own code already merges a second launch into the running one still needs a look. This test will show it either way.